The key guard that wipes the data-protection key on scope exit can be copied or moved, and the compiler accepts that. Each copy is another key in memory that may or may not get wiped. Copying or moving the guard should fail to compile, and a test should fail if that ever changes.

Today `KeyGuard` is a small struct private to the data-protection source. It holds a zero-initialised `Key` array, and its destructor calls `sodium_memzero` on it. It declares only a destructor, so the compiler still generates a copy constructor and copy assignment. With no move members, a "move" quietly falls back to a copy. Nothing stops a caller from copying the guard, and a test cannot even name the type. A comment asking callers not to copy it would not be enforced. I want the compiler to refuse.

I am moving the guard into its own header, with `Key` nested as `KeyGuard::Key`. The source then keeps its `Key` alias by pointing at that, and I delete all four copy and move operations. Once its constructors are user-declared, the guard is probably no longer an aggregate. Any call site that returns one by value or brace-initialises it still needs a look. The test does not need to run anything: static_asserts on the copy and move traits pin the property at compile time.